The format lookups for the AES, SPECK and RSA selectors are part of the engine set-up module's public interface, although they only serve the set-up routines. Other code could come to depend on them, including on the odd SPECK/Salsa pairing. They should become internal, with the warning about that pairing kept next to the code. Separately, an XOF byte count far below zero is reported as "too large", which misleads the user; the message should fit both bounds.

Right now `aesFormatAt`, `speckFormatAt` and `rsaFormatAt` are declared in the header under `EngineSetup`, and that header carries the comment that SPECK and Salsa map entries to encodings other than their names and that stored settings and peers rely on it. Every other helper in this file (`xofBitsFrom`, `setGcmSettings`) already lives in the anonymous namespace. I'll move the three lookups in there too, and drop their declarations from the header. I still need to search the project for outside callers before doing so. The pairing comment moves to sit above `speckFormatAt`. That way anyone who is tempted to "fix" the mapping sees the warning where the mapping is defined. Because `setGcmSettings` now calls `aesFormatAt` from inside the same anonymous namespace, I'll place it after the lookups and call it without the `EngineSetup::` prefix. The anonymous namespace then closes just before `SetAESEngine`.

With the lookups private, tests can no longer call them directly. The checks should go through the panels' set-up routines instead. A test should set selector indices and confirm what the engines receive: the SHA3 type, format and bit size, and the RSA key length and format. It should also confirm that the AES key is kept while the Zip flag is set. In `xofBitsFrom`, the range check rejects values above max/BitsPerByte and below min/BitsPerByte alike, so "too large" is wrong for the lower bound. A neutral wording covers both cases.